The bitmap decoder opens files itself. DecodeBitmapFile and MakeThumbnailFile take a UTF-8 path and turn a failed open into their own CannotOpen error. The result is two ways in, one over any byte source and one over a path, and file handling that lives inside the decoder and not in the platform layer. The decoder should work only over a byte source, with files coming in through the platform's file reader. Callers such as the tests and the benchmarks should open the file themselves and hand the reader to DecodeBitmap or MakeThumbnail.

Right now Bitmap.cpp has two thin wrappers. DecodeBitmapFile and MakeThumbnailFile each build a TFileSource from a UTF-8 path, return TBmpError::CannotOpen if IsOpen fails, and otherwise pass the file on to DecodeBitmap or MakeThumbnail. The real work is already in the IByteSource overloads, so the wrappers only contribute the open and the CannotOpen mapping. I plan to drop both wrappers and their declarations in Bitmap.h. Files will go through the platform's TFileReader from platform/FileReader.h. I'm not adding a path overload that uses the new reader, because that would keep the decoder tied to the filesystem, and keeping it out is the reason for this work.

The headers are moving to directory-qualified paths like "bitmap/Bitmap.h" and "tests/support/TestEnv.h", so the includes in the test have to follow. The test also checks the undecoded placeholders under new names, UnknownSize and UnknownDepth. It compares them with EXPECT_STREQ, so they are probably plain C strings now and not string_views. I'll need to confirm where they are declared, possibly in selection/ImageEntry.h, since the test includes that header. The Bitmap.h comment that mentioned UnknownSizeText and UnknownDepthText should stop naming them. The benchmarks that called the file wrappers should construct a TFileReader inside each loop iteration and pass it on, so the open cost stays part of what is measured.

In the file test, one open TFileReader is now used for both the full decode and the thumbnail. That works only if the reader allows repositioning, or if the second call seeks back to the start. It needs a check that TFileReader seeks the way TMemorySource does. If it doesn't, the second call would start mid-stream.

A missing file and a path that is not valid UTF-8 used to give CannotOpen, and a directory was only required to fail. The test should now assert that the reader reports it is not open. It should also assert that MakeThumbnail on such a reader fails, since a source that never opened must yield nothing and must not throw. I'll have the test fail per path and print the path, so a failure shows which case broke. Whether a closed reader leads to a particular TBmpError is left open, so the test should only require failure.